The test fixtures spell out a pair's history columns by hand: DATE, TIME with its edit mask, and twelve hard-coded price column names. The benchmark and the binary-format tests do the same. The program already describes these columns in one place, so every hand-written list can silently drift from it whenever a column is added, renamed or reordered, and then tests would pass against a table the program never builds. Fixtures, benchmarks and tests should build and fill their tables from the program's own column description, keeping only the extras they need, such as the time edit mask.

Today DefineProgramColumns adds DATE and TIME by hand, with TIME as a four-character required string carrying the edit mask "!90:00;0; ". It then loops over a local array of twelve names and adds each as a required Float. PostProgramRow writes the date and time by literal name, then writes price plus the index into each name in that same array. Times looks up "TIME" by literal name. The shared header already has SignalColumns, SignalPriceColumns and ColumnName, and the program's own DefineSignalColumns builds required fields from them. The fixture list is therefore a second copy of knowledge that already exists.

I want a small helper next to ColumnName, SignalFieldDef, that turns a TSignalColumn into the required TFieldDef. DefineSignalColumns uses it. The fixture, the benchmark and the binary-format test then loop over SignalColumns with it, adding only their local extras: the time mask where Format is TimeMask, and in the binary test the "###,##0.0000" display format on Price columns. I could have the fixture call DefineSignalColumns directly, but that lives in program code and sets no edit mask. The tests depend on that mask, so a shared field builder plus local decoration fits better. PostProgramRow walks SignalPriceColumns, which starts at Current, so the value offsets keep following column order. Literal "DATE" and "TIME" give way to ColumnName with the matching TSignalColumnId, including in SetSortOrder calls.

One thing to check is that SignalColumns really holds the same fourteen columns in the same order with the same types and sizes as the old lists. The benchmark writes by index (SetValue(0, …)), and the binary tests read files without column headers by position. Existing round-trip and sort tests should stay green unchanged. That is the test to rely on. If they fail, the fixture and the program had already drifted apart.